In ShownFrame::Changes, the condition that decides whether a page needs a full fresh capture is wrapped by hand instead of in the project's usual formatter layout. It should be laid out like the rest of the code so formatting stays uniform, with no change in behaviour.

Today, Changes computes `fresh` as one boolean spread over two lines, breaking after the height comparison. The expression is true when `pixels_` is empty or when the page's width, height or bitsPerPixel differ from the stored `width_`, `height_` or `bitsPerPixel_`. A true value makes it store the new dimensions and treat the page as new. The logic is correct. The only problem is that the line break sits where a person put it, not where the formatter's style puts it, so the next format run would churn this spot.

I'll put the break right after the `=` and keep all four alternatives together on one continuation line, which is probably what the formatter produces at our column limit. I won't reorder or regroup the operands, because short-circuit order and meaning must stay exactly as they are. Nothing else in the function needs to change. No new test is needed. The existing tests of Changes for a first call, a size change and a bit-depth change should keep passing unchanged, and a formatter check on this file should come out clean.